When I open a time entry or an attendance entry in the editor beside the day overview and then switch to another day, the editors keep showing the old record. That happens with the day-back button, the day-forward button and a click on a day in the month calendar. The stale record stays behind a button that could still act on it, and the date label does not follow the new day. After a day change, both editors should look the way they do on a fresh start: empty, disabled, showing the new working date, and with nothing left for a save or stop to act on.

Today a click in the overview loads an entry into the time-entry editor or into the attendance fields. Moving the overview to another day reloads the list but apparently leaves the editors holding the previous record and its ids. `TZerEditor::BereichZeigen` builds the date label inline from `Arbeitsdatum`. That happens only when the area is shown, so nothing refreshes the label when the day moves on. The attendance side keeps its own ids (`FEditZPZ_ID`, `FEditZPZ_MobileID` and the rest) and its time fields. `LeereEingabefelder` only clears the time-entry editor, so it does not cover this.

I want one place that puts both editors back to their empty start state: the time-entry editor shows no entry and is disabled, the attendance ids and date are zeroed, the von/bis times and hours are reset, the date label shows `Arbeitsdatum`, and `Layout_Praesenzzeit` is disabled. I also pull the date-label code out of `BereichZeigen` so the reset can reuse it. Every day-change path, and probably the team "Anzeige für" switch and a login as another user, then calls this reset. That is better than patching each handler to clear fields on its own, because the check is simply "looks like a fresh start" and a shared routine keeps it that way. Which handlers need the call still needs a look.

The test opens the window and takes a snapshot of what a fresh start shows through `editorsShow`. Then, for each of the three day-change paths, I start from both a running time entry and an attendance entry. The test returns to today, clicks the row, checks that the editors differ from the snapshot, and changes the day. It asserts that the working date really moved away from today, that the editors match the snapshot again, that both the editor and the attendance layout are disabled, and that `Label_DatumEingabe` contains the new date. The calendar path needs the scheduler advanced and events processed before the checks.